When a console settings file (Trend, Dostup_ASU or TroublShuting) is missing at read time, nothing is recorded about that. The first save creates the file. After that, if another program or another copy of the application changes the file, the next save overwrites it without asking. A file that existed when it was read is guarded this way already. A file created by this program should get the same guard, so that another program's edits are never lost silently.

Each of these read functions returns early when `QFileInfo::exists(path)` is false. That skips the `IniFile` construction and `ini.noteLoaded()`, so the file guard never gets a stamp for that path. The save therefore has no "loaded" baseline to compare against. I think it also doesn't register what it writes as the file's own content in a way a later save checks, which is how the foreign edit slips through. The helper `noteIfAbsent` in file_guard records `FileStamp::absent()` for the path and returns true when nothing is there. Using it in place of the existence test keeps the early return but leaves a stamp behind. It also goes through `pathKind`, so a dangling link no longer counts as absent, as a FIFO already did not. Those paths fall through to the `IniFile` read, which refuses them, instead of being treated as a missing file. I need to include file_guard.h here. SPO and the map-registry reader need the same swap, and the project ini's checks use `pathKind` the same way.

The test should loop over SPO, Trend, Dostup_ASU and TroublShuting. For each one it starts with no file, reads, and saves, and the save should create the file. A second save should produce no dialog. Then the test appends a section from outside and saves again. That save must ask the "Заменить его" question naming the file, and a Cancel must leave the outside bytes intact. The guard should be cleared before and after the loop.